The parallel search for NUL bytes in a large text base is slower than it should be. It scans the file in rounds, and each round waits for its slowest chunk before the next round starts, so worker threads sit idle. I want the scan to keep every thread busy across the whole file. It must still stop soon when a NUL byte lies near the start. It must also report the same first NUL byte, or the same unreadable chunk, as a single-threaded read, for any thread count. Damaged bases are then refused at the same line as before.

Today FindNulByteOnThreads splits the range from `from` to `size` into 256 KiB chunks. It runs them `2 * WorkerThreadCount()` at a time through one RunTasks call per round. Each task records its result in a per-task slot: -1 for none, -2 for a short read, or the offset of the first NUL. After the round, the slots are checked in task order and the first non-(-1) slot is returned. That keeps the answer deterministic, because every earlier round found nothing. But the barrier at the end of each round means one slow positional read holds up all the other threads.

I want one RunTasks call over all chunks, with no rounds, so threads keep pulling work. Determinism then has to come from somewhere else. A later chunk may finish before an earlier one, so I keep the earliest find in a `std::atomic<int64_t>` and lower it with a compare-exchange loop. Relaxed ordering is enough, because only the minimum value matters and it is read after RunTasks returns. Both kinds of find fit in one number: a NUL at offset x is stored as 2x, and a failed read of the chunk starting at s as 2s + 1. The least value is then the answer the in-order read would give. A NUL in an earlier chunk beats a later failure, and a failure beats any NUL in a later chunk. The parity of the value says whether to return -2 or the offset.

To keep the early exit, a task whose chunk starts past the current earliest find, so `2 * start > earliest`, returns without reading. If the chunks are handed out roughly in file order, a NUL near the start makes almost all remaining tasks return at once. I still need to check that RunTasks hands out indices in ascending order. Skipping is only an optimisation, though. A chunk that is read anyway cannot lower the minimum below a real earlier find, so correctness does not depend on that order.

The per-task buffer slots no longer make sense, because a task index is just a chunk number now and the vector would need one slot per chunk. Each task therefore allocates its own 256 KiB buffer and frees it when done. The number of live buffers is probably bounded by the worker count, but that is worth confirming.

Edge cases come from the counts. When `from >= size` there are no chunks, and I return -1 straight away. RunTasks takes an int32_t count, so a chunk count above INT32_MAX cannot be expressed. I return -2 there, and the caller falls back to reading in order, as it already does for -2. The doubling of offsets relies on file sizes far below half of INT64_MAX, which holds for real files. The last chunk's `want` is still clipped to `size - start`.

The existing differential test should keep passing in its current cases: no NUL, a NUL at 100, at a chunk's first and last byte, far in, and at the file's last byte. I also add a case with two NUL bytes, the earlier one at 3 MiB + 7 and a later one in the next chunk, at 3 MiB + 256 KiB + 5. The later chunk may be searched first there, and the test pins down that the earlier NUL still wins. The test's comment should also stop talking about rounds.